Building each record line redoes work that never varies from row to row. Every line writes each blank, zero and literal field one by one, and walks list entries for fields that are never written. The constant parts of a record should be formed once and reused on every line. This matters because remittance files can hold many rows and line assembly is the hot path.

Today a Plano is just a list of Folhas, one for every non-block field. Monta loops over all of them. For Brancos and Zeros it fills spaces or zeros. For a Literal it lazily formats the bytes into f.fixo (guarded by f.formado) and copies them. Each Folha also carries a full Achado copy for its column. So every line pays a switch and a write for each constant field. What I want is for Acrescenta to format literals, blanks and zeros once into a mould string covering the plan's span. Monta then memcpy's the mould at the span start and walks only the variable fields.

That means Plano needs its first position (de, 0-based) and the mould. Acrescenta stops being static because it calls MontaCampo with trabalho_ and mensagem_, and it calls Recusa. A bad literal now fails when the plan is built rather than at the field's first write. In practice that is the same first line, but earlier in that line. The Folha can hold a pointer to the Achado instead of a copy, provided Coluna returns a stable reference; that still needs a look. A choice's block plan spans the choice field itself, with a mould initialised to spaces. Copying it overwrites the whole choice region, which probably also blanks gaps the old code left untouched. Tests should check that lines come out byte-identical, including choices with different blocks and a malformed literal still being refused.